The drawing-test helper that loads a bearing catalogue and takes a row over into a slot does all the work itself. It opens the CSV under the data directory, reads it, fills a catalogue record field by field with codepage and number conversion, sets the record number and DBF directory, and calls the takeover. Other test code probably needs the same steps. The helper should go through the shared test-support routines for reading a catalogue and taking over a row, so the drawing tests stay short and cannot drift from how catalogue selection actually works.

Today CatalogueRows caches one CatalogueSource per bearing type in a static map. On a miss it opens KT4_DATA_DIR/catalogues/<table>.csv in binary mode and reads it into a stringstream. It then hands the text to catalogue::ReadCatalogueSource and checks the result with EXPECT_TRUE. TakeRow builds a CatalogueRecord for the type and sets each field from text. String fields go through DisplayToOem and numeric ones through FloatStr. It then sets the record number to k + 1 and stores the record in bearings::CatalogueBuffers. Finally it points settings::DbfDir at the data directory for the load-factor tables and calls BearingTakeOver with a radial load of 1000. All of that is plumbing, and it pulls in the takeover, record, codepage and numstr headers plus fstream and sstream.

I want both steps to call shared helpers, ReadCatalogue(Typ, source) and TakeOverRow(Slot, Typ, row, k), that other test support probably already provides or that I add next to it. That is better than copying this sequence into each test file, where the codepage conversion, the one-based record number and the DbfDir setting could get out of step. The cache and the EXPECT_TRUE message with BearingTableName stay in this file. The helpers must keep the exact semantics: k is zero-based, the record number is k + 1, and the same load is used for the X, Y look-up. I still need to check that.

The include list shrinks to what this file uses. I add map explicitly, since the static cache needs it and the file did not include it directly. The existing drawing tests are the check: the same designations should produce the same slots and drawings, and a missing catalogue file should still fail the EXPECT_TRUE with the table name.